Several source files, including the dev host test fixture, are formatted inconsistently. Some lines run past the project's column limit, some are wrapped by hand in ways a formatter would not choose, and one `using` block is out of order. I want these files brought in line with the project's formatter settings so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the fixture, some lines run long and others are hand-wrapped differently from what the formatter produces. The `read_until` loop in EventStream keeps its `received_.append(..., socket_.read_some(...))` body on the same line as the `while`, which pushes it past the column limit. The `request_text` signature breaks after `std::string body` even though `const Headers& headers` would still fit on the first line. The request string built in the EventStream constructor breaks partway through the concatenation instead of after the `=`. The other files show the same mix: over-long `fail(...)` returns and `EXPECT_` calls, misaligned trailing comments, and `using ::testing::StartsWith` placed before `using testing::LoopbackServer`.

The cause is probably code written or edited without running the formatter. The fix is to run the project's formatter over the affected files and keep exactly what it emits, not to hand-tune each line. Hand-tuning would just drift again the next time someone formats. Behaviour must not change. Each edit is only line breaks, indentation, alignment or the order of `using` declarations, with no token changed. The existing tests therefore serve as the check: they should build and pass exactly as before, and a formatter check run over these files should report no differences.